A failed comparison of recorded events should name each event, for example "close" or "gadget 3 pressed" rather than "13100 3 0". Today the test support's header leans on a toolkit describer and its header. The wording should belong to the tests and stay readable for any value.

Today `PrintTo` for `RecordedEvent` is inline in the support header and forwards kind, gadget and type to `toolkit::DescribeEvent`. That forces every test that includes the header to also include `toolkit/event_names.h`, and it leaves the output to the toolkit. I move the definition into the support source file and leave only a declaration in the header. I build the names from the `BRINDLE_EVENT_KINDS` and `BRINDLE_EVENT_TYPES` lists with one local name-of macro, undefined right after, so adding a kind or type needs no edit here. I still need to check that this source file includes whatever defines those lists.

On edge cases, a kind or type not in the lists prints as its number, so the printer never fails. The gadget number and type only mean something for gadget events, so I print them only when the kind is `toolkit::event::Gadget`. A test should pin down that a close prints as just its name, that a gadget event prints kind, gadget and type name, and that unknown values fall back to digits.